When several boards are read at once, ports with the same last path part, such as "slotA/tty" and "slotB/tty", get the same output file name, so the second board's dump replaces the first. Each board needs its own file, and any remaining clash should be refused before reading.

Today GetBoardOutputPath keeps only the part of the port after its last '/', replaces characters other than letters, digits, '-' and '_' with '_', and puts the result before the extension. That drops the folder, which is the only thing that tells "slotA/tty" from "slotB/tty". I will use the whole port name instead and strip only a leading "/dev/", since it adds nothing, so "/dev/ttyUSB1" still gives "dump-ttyUSB1.hex". After the replacement I drop leading underscores, so "\\.\COM12" gives "COM12" rather than a name that starts with a run of '_'. I prefer this to numbering the boards, because a name taken from the port stays readable and stays the same from run to run.

Names can still clash. "x/y" and "./x_y" both come out as "x_y", so CCliApp::Run should compare every pair of outputs before a read starts and exit with kExitUsage, naming both ports and the shared file. The header comment has to describe the new naming. Tests should cover the slotA/slotB pair, "/dev/pts/3", the COM path, the unchanged older cases, and the usage error for the clashing pair.